When a pattern file is loaded, the board it is read into can keep the name of the last pattern that was read. The name is also lost when boards are swapped on adoption. The pattern name should follow the same path as the description: cleared before a fresh read, restored when a read is abandoned, and carried across when a new board is adopted.

CLifeDoc keeps two boards, current_ and scratch_. ReadInto reuses scratch_ as the target, calling MakeEmpty and clearing description, but it never touches name. So a file that gives no "#N" or "!Name:" line can inherit the name of the last pattern read into that buffer. The cleanup path that returns the board to scratch_ resets description from current_, and Adopt copies description onto the outgoing scratch, but neither does anything with name. Now that the reader keeps a name, probably capped at kMaxNameBytes, every place that handles description has to handle name the same way.

I could make MakeEmpty clear both fields. But description is deliberately managed by hand at each of these spots, so I'll mirror that pattern and leave MakeEmpty's meaning alone. A test should read a named file and then an unnamed one and check that the second load has an empty name. It should also check that a failed or cancelled read leaves scratch_ holding current_'s name, and that after Adopt the scratch board carries the incoming name.